Pasting a very large block of rows freezes the window with no sign of progress and no way to stop it. A long paste should show how far it has got, keep the window painting, and allow cancelling, leaving the document exactly as it was.

Today RowCommands::Paste walks every top-level row of the scratch tree in one loop, from 0 to scratch.RootCount(), and never hands control back. The caller has no chance to paint or to react to a cancel. I will give Paste an optional progress callback that takes the count done and the total, defaulting to empty so existing callers keep working. If the callback answers false, Paste sets a stopped flag on the result and returns at once. It does not try to undo the rows already placed, because the caller's recorded step can take them back as a whole, which avoids duplicating the undo logic here. Asking on every row would be wasteful, so I only ask when i % 256 == 0. That includes i == 0, so a cancel can arrive before anything is moved.

The main form needs to supply the callback. It should show a modal QProgressDialog only after a threshold, pump events, and cancel the step when the result is stopped. Tests should paste thousands of rows with the threshold set to zero, press 取消, and confirm that the bytes, the history and the modified state are unchanged.